Two mistakes can slip into the parts library today. A new folder or parts file can be named after a Windows device, such as CON, nul, com1 or Lpt9.txt, in any case and with any extension. Windows cannot make such a file, and a library copied to Windows would lose it. Saving a part from a line range that holds no lines of the sheet quietly makes a part that loads as nothing. Both should be refused up front with a clear message, before anything is written.

RefuseEntryName turns away empty names, "." and "..", and the characters Windows forbids, including control characters. It lets reserved device names through. Windows matches those names on the part before the first dot and ignores case and trailing spaces. So "Aux.prt", "com9.a.b" and "CON .prt" all count. Lookalikes such as "COM0", "COM10", "LPT", "CONSOLE" and "a.CON" do not. I'll add a small DeviceName helper that cuts the name at the first '.', trims trailing spaces, uppercases the rest, and compares it with CON, PRN, AUX and NUL, or COM/LPT followed by a single digit 1–9. RefuseEntryName calls it after the character check and names the reserved set in its message. The header comment for RefuseEntryName needs to list this new refusal too.

SaveLines checks the name and the folder but never the range. A first line past the document's lineCount, or a last line below max(first, 1), gives an empty part. I'll throw a PartsError for those before touching the folder, so nothing gets created. A range that only runs partly past the end is left to the caller. The CLI probably needs its own check against lineCount so it doesn't save a short part.

The tests should pin down device names refused in mixed case, with extensions and with trailing spaces before the dot. They should also show that the lookalikes still pass. For the CLI, they should check that out-of-range saves and device-named saves exit with an error message and leave the target folder empty.